The `columnSpan` call in `markedFrames` is wrapped differently from the neighbouring `rowSpan` call. It aligns its continuation arguments under the opening parenthesis, which is probably not what the project's formatter produces. The statement should be reformatted to match, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `markedFrames`, `columnSpan` is built from a single `markedSpan` call. It takes the mark's left and right edges, the left and right string positions offset by `shift`, `layout.cellPitch()`, the count `n`, and a lambda that forwards to `scale.scaleX`. The call is spread over three lines with the continuation arguments aligned under the opening parenthesis. That layout is probably not what the project's formatter emits for this line length, so a format check would flag it.

The fix is whitespace only. I break after the `=` and put the call on a new indented line, wrapping its arguments at the column limit. The arguments and their order stay exactly as they are, including the `scaleX` lambda and `cellPitch()`. I am not refactoring the two `markedSpan` calls into a shared helper, because this task is only about layout. Since nothing semantic changes, no new test is needed. The existing tests for `markedFrames` should still pass, and running the formatter over the file should leave it unchanged.